The command-line tool can only export pictures as rendered PNGs into the images folder. Those are fine for viewing but poor for editing: they lose the palette indices, so an edited picture cannot be mapped back onto the entry it came from. Users who want to repaint pictures and put them back need an indexed export, both for a single entry with `png` and for whole scans with `export-all`. For bulk exports, the tool should also record which container, offset, size, kind and CLUT each picture came from, so that a later import can find its way back.

Right now `RunPng` and `RunExportAll` both go through `RenderAndWrite`. It renders the entry with the chosen CLUT and transparency and writes `r->exported` through `WritePng`. File names come from `PngFileName`, which is built from the row name. That is why `RunPng` calls `RowNameOf` whenever there is no `-o` or the kind uses a palette file. The output is a truecolor view, and the link back to entry bytes and palette indices is gone, so it cannot serve as a round-trip editing format.

I'll add an `--indexed` switch to both commands. `ExportOptions` and `AllowedOptions` get an `indexed` field for it, and the usage strings list it. In indexed mode I skip the renderer. A small `WriteIndexed` helper calls `ExportPicture` with the palette, `s.clut` and `s.transparency`, then hands the resulting `PngPicture` to `WritePicture`. Errors keep the existing `Cannot write "path": …` form. Keeping this path separate from `RenderAndWrite` leaves viewing exports unchanged. It also means indexed output never depends on the depth override.

Naming also changes. An indexed picture has to identify the exact entry, not a display row. `IndexedPngFileName` takes the work folder, source file, offset, kind and 1-based CLUT, with 0 when there is no choice of CLUT. So in `RunPng`, the row name is needed only when no `-o` is given and the export is not indexed, or when the kind uses a palette file, because the palette lookup still needs it. I keep `UsesPaletteFile` in that condition so that `PaletteOf` still gets its name. With `--all-cluts`, each CLUT gets its own name. With `-o`, the given path is used. One thing to check here: `-o` with indexed output and a single CLUT.

For `export-all`, pictures go under `kIndexedFolder` instead of `kImagesFolder`, and the summary line reports the matching folder. I also collect a `ManifestContainer` per source path in a `std::map`, which gives a stable order and merges multiple entries from one file. Each picture records its file name part, offset, `EntrySize`, kind and CLUT. After the loop, `AddToManifest` reads any existing manifest in the folder and replaces the entries for containers already in it, matching on absolute path. It then fills in each container's CRC-32 and size, taken after export, and writes the manifest back. I looked at writing a fresh manifest each run. That would drop records from earlier exports of other folders, so merging is better. If the existing manifest cannot be read, it is ignored, and a new manifest is written from the current exports alone.

Edge cases to handle. If `export-all` finds nothing, no manifest is written. A failure partway through stops the progress bar and exits before the manifest is touched. A CRC or size failure on a source aborts with that status. Re-exporting the same container replaces its list of pictures rather than adding to it.

Tests should pin down several things. `png --indexed` should print the indexed file name and write an 8-bit PNG, and `png --indexed --all-cluts` should write one file per CLUT. `export-all --indexed` should write into the indexed folder and report that folder. The manifest should list each container once, with the right offsets, sizes, kinds and CLUT numbers. A second run over the same files should replace entries rather than duplicate them, while containers from other runs stay in place. Without the flag, output should be unchanged.